App discovery only recognises a fixed list of Windows install locations: Maya, Nuke, Houdini, Blender, Photoshop and the others under Program Files. On any other kind of machine it finds nothing. That list should come from the host platform's own traits, so that each build carries the set of well-known apps that fits it. Patterns also need to be able to start from the filesystem root. That root should be redirectable through the VELTRANE_APPS_ROOT environment variable, so a system tree mounted elsewhere, or a test fixture, can be searched in place of "/".

Today `list_apps` walks a file-local `known_apps()` table that is compiled into this source file. Every row is a Windows path pattern rooted at "{pf}" or "{pf86}". For each pattern it calls `expand_app_pattern` against the roots from `app_search_roots`, which currently offers "home", "apps", "pf" and "pf86". The cause of the gap is that the table is unconditional and Windows-shaped. There is also no root key a Linux or macOS pattern could start from, so a table for those hosts could not be written even if it existed.

I'd rather move the table out than sprinkle `#ifdef` rows here. The platform code already has per-host knowledge in `platform::RuntimeTraits` through `kHostRuntimeTraits`, so the table belongs there as a span of `platform::KnownAppRow`. `AppDiscovery` gains a `known_apps` span that defaults to the host's table. That keeps the existing injection style: environment, known folders and icons are already swappable, so tests can hand in their own rows without touching globals. `list_apps` then iterates `discovery.known_apps`, and the static table in this file goes away. I still need to check that every Windows row moves over intact into the Windows traits, with the same ids, names and patterns, both Office paths, and LibreOffice.

For "{root}", `app_search_roots` reads `kAppsRootVariable` from the injected environment. If the variable is unset, or only white space after `base::trim_white_space`, the root is "/". Otherwise the value is used as given, untrimmed. That mirrors how "pf" falls back to a default. A traits row may reasonably carry fewer patterns than its slot count, leaving empty entries. So `list_apps` skips empty patterns, rather than letting `expand_app_pattern` treat an empty string as some path. The header comment describing the root keys should name "root" and its fallback.

Tests should pin down four things. First, a custom `known_apps` span is what drives discovery. Second, an empty pattern yields no hits and no crash. Third, "{root}" resolves to VELTRANE_APPS_ROOT when it is set, and to "/" when it is unset or blank (for example "  "). Fourth, a fixture directory under VELTRANE_APPS_ROOT is actually found through a "{root}/..." pattern. The existing Windows-pattern tests probably need to supply their rows explicitly, or confirm the host table still matches them.